The concurrency test that checks every orbit starts from one of the seeds written in the meantime can pass without proving anything. The writer thread may finish all of its writes before any reader runs an orbit, or every orbit may see a single seed, and the test still passes. I want this test to guarantee that orbits really overlap the seed writes. That matters now that the orbit code reads the seed only once per orbit.

Today the writer makes 200 passes over the five seeds and then sets `finito`. Each reader loops while `finito` is false and records the first value of `Orbita(*motore, 0, 3)`. Nothing orders the threads. If the writer finishes before a reader is scheduled, that reader's vector stays empty and the `EXPECT_NE` loop has nothing to check. A reader that starts before the first write could also record a value no write produced. So the test cannot tell whether a torn or mixed seed would be caught. This matters more now because `TBifurcation::Orbita` reads `Seed()` once through the checked `MapValue` and then iterates unchecked, which is exactly the path the test should cover.

I will reverse who decides when to stop. The writer keeps cycling through the seeds and counting writes in `scritture`, yielding between writes, until `lettoriAttivi` falls to zero. Each reader waits for the first write. It then runs at least five orbits and keeps going until 200 writes have happened, then decrements the counter. Because readers only stop once that many writes have landed, orbits and writes must interleave, and no reader can see the engine before any write. The membership check becomes `ASSERT_NE`, so one bad value stops the test instead of flooding the output. I also collect the distinct values seen and expect at least two, so the test fails if the writes never actually overlapped the orbits.